The record editors for contacts, quotations and schedule activities each build the same navigator, OK and 退出 buttons by hand, wire them, lay them out and set the add/edit title and OK caption. The contact and quotation editors also each cancel an edit left pending in their shared record set when they close. Every copy can drift from the others. The editors should share this behaviour so that it is defined once and works the same in all of them.

Right now the TFrm_AddContact, TFrm_Addbj and TFrm_AddSchedule constructors each create an EditorButtons, take its navigator and OK button into their own m_nav and m_ok, connect moved to loadCurrent and clicked to save, call guard, and stack the form over the buttons in a QVBoxLayout. Only the schedule editor gives the form a stretch of 1. Each constructor then sets the window title and the OK caption per mode. Adding always reads 新增(&A). Editing reads 保存(&S), except the quotation editor, which uses 保存(&A). The contact and quotation editors also override done() to cancel Qry_Contact or Qry_Daily when it is not in Browse state.

I'll move all of this into RecordEditor. It gets protected m_nav and m_ok, a makeButtons helper that takes load and save callbacks, a layOut helper with an optional form stretch, and showMode with a caption parameter so the quotation editor can keep 保存(&A). I'll also add a single done() override that cancels whichever set the subclass registers through cancelPendingOnClose.

The schedule editor registers no set, so done() has to tolerate a null set and do nothing for it. I'll remove the subclasses' own done overrides and their m_nav and m_ok members so they don't shadow the base ones. A test should check three things: the title and caption in both modes for each editor, that a refused post leaves the shared set in Browse once the dialog closes, and that the navigator still asks before leaving unsaved input.